The benchmark programs report only timing, row counts and memory, so a faster build can't show that it still produces the same results. I want an opt-in way, set through the environment variable LUMO_BENCH_CHECKSUM, for the bench tools to also print a stable hash of what each figure computed. That lets speedups be checked for correctness alongside their timings.

The bench support code today offers timing and memory helpers such as CpuSeconds, and the tools print seconds, rows and peak memory. Nothing captures what the rows actually are. I'm adding a shared FNV-1a helper, Fnv1a, which continues from a given hash so callers can chain it. I'm also adding ChecksumWanted, which only checks whether the environment variable is present. The row hash is RowsChecksum. It walks every row of a CReportSharedBase, maps the row to its record and hashes the record's value, in row order. A row with no record hashes as all ones, so gaps still affect the result. I fold the row count in at the end so that an empty report and a truncated one differ.

I'm keeping this in the shared support file instead of having each tool hash on its own. That way the loader and filter tools produce comparable rows_fnv values. The checksum has to run after the measured part so it doesn't skew the timings, and the callers need to respect that. A test should pin down that the hash is the same across runs over the same workspace and changes when the row order or record membership changes.